The TLS server context factory for the dedicated game server returns a raw SSL_CTX pointer. Each failure branch must free it by hand, and every caller has to remember to free it on every exit. Ownership should be automatic, so the context is always released and cannot leak on an early return.

Right now CreateGameServerTlsContext hands back a bare SSL_CTX*. Inside the function, the certificate-chain, private-key and key-check failure branches each call SSL_CTX_free before returning null, and that pattern is easy to break when a branch is added. Past the factory, whoever holds the pointer has to free it on every exit path of the server run. I want that to be a matter of scope instead.

I'll put a std::unique_ptr alias in the header, with a small deleter functor that calls SSL_CTX_free, and return it from the factory. I'm choosing a stateless functor over a function-pointer deleter so the handle stays pointer-sized, and it needs <memory>. The manual frees in the failure branches go away. Returning nullptr still gives an empty holder, and the null check on creation still works. The OpenSSL calls take context.get(). Callers probably need a look so they take the holder and pass .get() where a raw pointer is expected. A test should confirm that a bad chain, a bad key, and a mismatched pair each return empty with the right code.